When the microphone disappears while a take is armed, the recorder says nothing. The user ends up with a silent recording and no idea why. The recorder should tell them the microphone stopped and that the take continues without sound, while the camera keeps going and the recording stays armed.

RecorderController::attach already wires the feed and a problem path that queues onProblem. Nothing listens for the shared WindowMicrophone going away mid-take, so the capture just goes quiet. WindowMicrophone has a lost signal. I connect to it when a microphone is attached, and act on it only when m_listener is non-zero, meaning we are actually listening for this recorder. In that case I call setError with a new message: "The microphone stopped, so the take goes on without sound." I deliberately do not route this through onProblem or the failure path. Losing audio shouldn't disarm the camera or the screen, and the take should carry on.

The test arms the recorder, runs briefly, then mutes the source with pactl, which probably makes the capture report lost. It waits up to 5000 ms for error() to become non-empty, checks the exact text, and checks that on() is still true. At the end it unmutes so later tests aren't affected.